Reading the cohort base and the SCD results spends avoidable time on work that does not depend on the row. For every row, the sex code and the exposure flag look up their column again and check its Arrow type again, even though both are fixed for the whole batch. On large inputs this repeated work adds up in a pipeline that is otherwise being tuned for throughput. Both readers should settle each column's type once per batch. The values they return must not change, including nulls, missing columns and columns of an unexpected type.

Both readers take one batch at a time and walk its rows. Most columns are already read through small per-batch objects: `StringColumn` for ids, municipalities, regions and families, `DateColumn` for dates, and likewise for births and references. These are built once per batch and then called per row. Two values do not follow that pattern. `sex_code` and `exposure_flag` are free functions that take the batch, the optional column index and the row. On every call they run `column_at` and then ask the column for its typed view. `sex_code` asks for `int32()`. `exposure_flag` asks for `boolean()`, then `int32()`, then `int64()` until one succeeds.

That per-row work is the cost. Neither the column pointer nor its storage type can change within a batch, so every row after the first repeats the same lookup and the same type probes. `exposure_flag` can make up to three probes per row before it reaches the cell. The fix is to do the lookup and the probing in a constructor that runs once per batch, store the resulting typed views, and leave only the cell read inside the loop.

I want these as small classes, `SexCodes` and `ExposureFlags`, with a constructor taking the batch and the optional column and an `operator()(row)`. That is the same shape as `StringColumn` and `DateColumn`, so the loop bodies read uniformly: `sex_codes(row)` and `flags(row)` sit next to `ids(row)` and `dates(row)`. I could instead hoist the typed views into local variables inside each reader's loop. That would repeat the type-priority rules inline and scatter them across the reader functions, and the comments describing which types count would drift away from the code that applies them. For `ExposureFlags` I could also stop probing once one type matches. Probing all three once per batch costs nothing that matters, and checking `flags_`, then `int32_`, then `int64_` in `operator()` keeps the same precedence as the old function: Boolean first, then Int32, then Int64.

The edge cases must come out as before. If the column index is absent, or `column_at` yields null, no view is stored. `SexCodes` then returns nullopt for every row and `ExposureFlags` returns false. A sex column that is not Int32 gives nullopt. An exposure column of any other type gives false. A null cell still gives nullopt for sex, because `cell(row)` already returns an optional. For the flag, `value_or(false)` or `value_or(0) != 0` still applies, so a null flag is false and any non-zero integer, negative included, is true. The views are held as `std::optional` of `platform::Int32Column`, `BoolColumn` and `Int64Column`. I should confirm that these view types are cheap to copy and do not outlive the batch. The objects are constructed inside the per-batch callback and die with it, so they never reach past the batch they came from.

Nothing else in this file has to move. `CohortBaseRow` and `ScdResultRow` keep their fields and the order in which they are filled. The old free functions go away, since their only callers are these two loops. The other readers in this effort follow the same idea of resolving work per batch or per block rather than per row, so this fits with them.

A test should pin down that output is unchanged. For the cohort base it should cover an Int32 sex column with values and nulls, a sex column of another type, and no sex column at all. For SCD results it should cover `is_scd` as Boolean, Int32 and Int64, with zero, non-zero and null cells, plus an unsupported type and a missing column. It should also use input spanning more than one batch, so that resolving per batch is exercised on each batch rather than only on the first.